The stall diagnostic for Swamp II always runs its 20 seeded games at the fixed turn cap. Because of that, there is no way to tell whether a capped game is truly deadlocked or would finish with a little more time. I want `--stalls` to take an optional turn cap as a second argument. When a larger cap is given, games that now end in a win after the usual cap should be reported with their winner and finishing turn. The capped-game report should work against whichever cap is in effect.

Today PrintStalls takes only the map and a game count, and it hard-codes kTurnCap in two places. It sets setup.turnCap to kTurnCap. It also uses kTurnCap in the afterTurn hook, which only starts counting a player's late attacks and conquests once the turn is above kTurnCap - 1000. Any game with a nonzero winner is skipped silently. So the tool can only describe games that stall at the standard cap, and it cannot answer whether those stalls resolve if allowed to run longer.

I'll thread a turnCap parameter through PrintStalls and use it in both places: the game setup and the "last thousand turns" threshold. If the threshold kept kTurnCap while the cap grew, the late-activity window would cover far more than the final thousand turns, and the per-player attacked/conquered figures would stop meaning what the comment above the function says they mean.

For games that now end in a win, I'll print a line naming the map, seed, winner and turn, but only when turnCap exceeds kTurnCap and r.turns is past kTurnCap. Those are exactly the games that would have been capped under the normal limit, which is the interesting result. Games won earlier stay silent as before, so the default output is unchanged. Games that still hit the larger cap go through the existing capped report.

In main, `--stalls` reads argv[2] when it is present and clamps it to at least 1000 with std::max. It falls back to kTurnCap when no argument is given. The clamp keeps the turnCap - 1000 window from going negative. It also means a non-numeric argument, which atoi turns into 0, ends up as a 1000-turn cap rather than something nonsensical. Note that a value below kTurnCap is accepted, just floored at 1000. I need to make sure <algorithm> and <cstdlib> are available for std::max and std::atoi, and I'll update the usage comment above main to mention `--stalls [cap]`.

A check should confirm three things. With no argument, the output is identical to before. With a larger cap, previously capped seeds either report a late win with a turn above kTurnCap, or still report as capped, with the late-turn counts reflecting the final thousand turns before the new cap.